Messages that come back from a call (the engine's warnings, its reason for a failure, the archive name it reports, and the item it is working on) sometimes show paths in the "\\?\" or "\\?\UNC\" form the engine is handed, not as the caller typed them. Users should read every path in the form they gave it, with no such prefix anywhere in the output.

CallState now stores what the engine hands it unchanged: SetItem copies the item into item_, and Say appends the line to said_. Elsewhere the archive name is about to be given to the engine in its super-path form, to spare a second lookup of a missing name that is slow under Wine. Once that happens, "\\?\" text can leak into Said(), Item(), the failure's why and the reported archive. I want one static helper in CallState that turns such text back into what the user wrote. "\\?\UNC\" becomes "\\", and it has to be handled before the bare "\\?\" prefix, which is simply removed. The helper replaces every occurrence, not only a leading one, because a message line can hold more than one path. This is sound because '?' cannot appear in a file name, so the prefix is never part of a real one.

Converting where the text is stored, rather than at each call site of the engine, catches every path. Inside SetItem and Say I do the conversion before taking the lock, so the string work stays outside the critical section. The helper is static, so the fault's why and the final archive path can go through it too. Tests should check that a warning and a hard failure both name the path as given and contain no "\\?\" text.